Numeric command-line options are checked in too many places, and the checks do not agree. Each subcommand parses the value, then tests its range with its own ad hoc message. Some messages quote the bad text and some do not, and some give no unit. The render subcommand's --tail, --block and --rate should reject malformed or out-of-range values with one consistent message that names the allowed range and the offending text.

Right now runRender calls args.number for tail, block and rate. That call only rejects text that is not a finite number. The range checks come after it as hand-written comparisons, and each one builds its own message with literal bounds like "0 to 3600 seconds" and "1000 to 768000 Hz". Those literals can drift from maxTailSeconds, lowestRate and highestRate. The rate check is also guarded by args.has, because the fallback of 0 sits outside the range. The better place for range checking is number itself: it takes a StrictNumber::Range and reports failures through StrictNumber::read. The fallback is not checked, so rate's 0 default still passes, and the has() guard goes away.

Block is the one case the range cannot fully express, because it also has to be a whole number. I keep blockRange as a named value so I can reuse blockRange.describe() in the floor check. That way its message reads like the shared ones and quotes the text. Tests should cover tail just above maxTailSeconds, rate of 0 when given explicitly, block 0.5 versus block 65536, and nan/inf still being refused. Every other caller of number, such as ir, gui and bench, has to pass a range too.